Two test fixtures that exercise how data flows into the program's outputs, CamposEnSalidas and TecleadoEnSalidas, each carry their own identical copies of the same setup. One piece copies the "database" and "recursos" data folders into the temporary program folder. Another starts the program so it does not really open files with the associated program. A third exports an EnergyPlus IDF for a given version and reads it back. This duplication should go away so that both suites, and any future ones, share one definition, and fixing it in one place fixes it everywhere.

Right now both fixtures derive from CarpetaPrograma and add the same three things. SetUp calls the base SetUp and then recursively copies SOURCE_DIR/data/database and SOURCE_DIR/data/recursos into `carpeta`, overwriting anything already there. ArrancaAbierto calls Arranca and replaces AbreConProgramaAsociado with a stub that returns Resultado::Bien. ExportaIdf picks the version in CB_VERSIONEP on TS_EPLUS, clicks SB_EP, and reads the project's name with its extension stripped plus "_EPLUS" + version + ".idf". The only real difference between the two fixtures is their Elemento helper. One looks up by type and name through objetos_de_tipo. The other uses buscar_por_nombre.

I'll move the shared three into a new base fixture, CarpetaConDatos, in carpeta_con_datos.h, probably derived from CarpetaPrograma. Both fixtures then inherit from it and keep only their own Elemento. I'm choosing a base class over free helper functions because SetUp has to run as part of the fixture lifecycle, and SetUp, ArrancaAbierto and ExportaIdf use the protected members `carpeta`, Arranca and Lee. The new header still needs to bring in everything those helpers depend on: fs, Control, ListaDesplegable, gestos and SinExtension. I should also check whether each test file still needs its other includes. Behaviour must stay the same, including the overwrite_existing flag and the exact IDF file name. The existing tests in both suites should pass unchanged, since they are what pin down that nothing moved. The new header also has to be added wherever the build lists test sources or headers, if it does.